The header publicly declares two encoding helpers, a UTF-8 validity check and a Windows-1250 decoder. They are only plumbing for reading a file as text line by line. Callers should use the single file-decoding entry point, so the helpers should no longer be public.

Today `IsValidUtf8` builds a stateless UTF-8 `QStringDecoder` and decodes the bytes only so that the error flag gets set. `DecodeWindows1250` builds a "windows-1250" decoder and throws `std::runtime_error` when Qt lacks that codec. Both are declared next to `DecodeFileBytes`, which documents the per-line UTF-8-or-Windows-1250 rule. That invites callers to decode whole files with one encoding, which is exactly what the per-line rule exists to avoid.

I am dropping both declarations and definitions, not just hiding them in the source file. Before that, I need to check every caller across the project, tests included. That covers `DecodeFileBytes` itself: if it still needs either helper, the logic has to live inside it. Once nothing in the file uses `QStringDecoder`, its include goes too. I also have to make sure `DecodeFileBytes` still fails loudly when Windows-1250 is missing, rather than quietly mangling text.

Tests should exercise `DecodeFileBytes` directly. The cases are: a valid UTF-8 line, a Windows-1250 line beside it, CR and LF endings, a stray byte affecting only its own line, and a NUL ending the text. Any existing tests of the helpers should be rewritten in those terms.